When two numbers are joined by a hyphen and do not form a telephone number, clock time or slashed form, the reader only speaks them as two numbers with a pause between them (5-3 as ゴ、サン). That is wrong in two common cases. A game score such as 試合は3-2で should be read サンタイニ. A range before a counter such as 3-5人 should be read サンカラゴニン. Both should be read naturally, and other hyphenated pairs should keep the present pause reading. Part numbers, letter-prefixed codes and longer chains must not be misread as scores or ranges.

Right now the number-reading path first handles currency. Then it checks telephone(end), clock(end) and slashed(end), and any one of these takes over the digits. If none applies, the digits are read on their own, and a hyphen that follows stays as the pause between the two numbers. Nothing in that path knows that a hyphen between two small numbers can mean "to" (カラ) or "versus" (タイ). So scores and ranges come out as two separate numbers.

I'll add one more check after slashed, so a telephone number still wins. It applies when the character at `end` is a hyphen and a digit follows it. The number must not come right after another hyphen or a Latin letter, which leaves codes like A-3 and chains alone. The second number must not go on with another hyphen or a decimal point. Each side is capped at four digits, because longer groups look like identifiers. Next I decide whether the pair is a score or a range. A score depends on context. I look at the sentence around the number, bounded by 。, for words such as 試合, スコア, 勝, 負, 戦 or 比. If one is there, I read the first number, then タイ, then the second.

For a range, I only accept it when a counter follows the second number, using the existing withCounter, and the second number is larger than the first. That keeps 5-3 and bare pairs as the pause reading. I prefer this to treating every hyphen as カラ. The counter and the rising order are what really mark a range, and if I guessed more broadly, dates and codes would be misread. The word-list test for scores is coarse: a sentence that mentions 勝 anywhere turns every hyphen pair into a score. I accept that risk because such sentences are rarely about anything else. The check relies on isLatinLetter, which the other file now defines.

Tests should pin down several readings. 試合は3-2で must give サンタイニ, and 3-5人 must give サンカラゴニン. 5-3 without context, 5-3人 in falling order, A-3, 1-2-3 and 1-2.5 must all keep their current readings. Telephone numbers such as 03-1234-5678 must still read as before.